The extension finds its companion library only under $HOME or the Linux config folder. A portable REAPER install keeps UserPlugins in a resource folder of its own, so the companion there is never found. The extension should also look in the resource folder REAPER reports. The simulated host should answer GetResourcePath for any caller, and tests should be able to set that answer.

Today the simulated host's World keeps an app version but has no resource path. GetResourcePath exists only as a Lua closure that the script runner puts into the `reaper` table, so a native extension loaded under the sim cannot ask for it. I want the world to own this answer in the same way it owns app_version. That means a const char* pointer plus a std::set<std::string> of every text handed out, so a pointer REAPER's caller keeps stays readable after a later set. A set_resource_path function writes it. A default_resource_path function gives REAPER's Linux default: $XDG_CONFIG_HOME/REAPER, or $HOME/.config/REAPER when that variable is empty or unset.

clear_world, when it clears the registry, resets the path to that default. GetResourcePath fills in the default lazily if the field is still empty. The runner's Lua-only GetResourcePath goes away, and the runner probably sets the path through sim_set_resource_path instead. A test should use a portable folder whose name holds spaces and non-ASCII bytes, put the companion in its UserPlugins with no user folder holding one, and check that the bridge reaches it.